When we write sorted n-gram batches to temporary files, a new id/count writer is built for every batch. Each batch should reuse one writer and only switch its output file. This matters because large corpora produce many batches, and per-batch setup is wasteful.

Right now WriteBatches, inside the loop that fills the n-gram buffer, opens a temporary file with ox_oopen and builds a fresh IdNgramWriter around that FILE pointer. It passes n and the two labels "temporary n-gram ids" and "temporary n-gram counts". Then it streams each run from windows.ForEachRun into the writer and flushes. Everything but the stream is the same on every pass. So I'll build one writer before the loop with a null stream and point it at each new file. IdNgramWriter probably needs a SetStream method for this, and I still need to check its constructor and Flush.

Reuse only works if the writer keeps no per-file state. Flush has to empty any buffered ids or counts and reset whatever it compares against, such as the previous n-gram for delta coding. SetStream may also need to clear that state. The constructor must accept nullptr without writing to it. A test should run enough text to force several batches and check that every temporary file reads back with the same n-grams and counts as before.